After a batch import finishes, the user gets no word about what happened. They cannot tell how many files were taken, how many were refused, or how many packs were rebuilt. An empty import folder also passes without a word. The import should end with a single information box that gives these counts, such as "导入结果：导入 4 个文件，拒绝 0 个，重构 2 个数据包。". When the folder holds nothing to import, the message should say so and name the folder. The end-to-end window test for the picture round trip currently expects no message at all, so it has to expect this one box instead.

The window test walks pictures through export, edit and import using real keys and clicks. After the reopen that the import posts, it asserts that the message sink is empty. That assertion encodes the current silent ending. Once the import reports a result, this test would fail, so it needs to expect exactly one box with the exact result line. The scenario imports four pictures, refuses none and rebuilds packs 1 and 3. That gives "导入结果：导入 4 个文件，拒绝 0 个，重构 2 个数据包。". Asserting the count first with ASSERT_EQ on size 1 keeps a clear failure if an extra or missing box appears, and it avoids indexing into an empty vector.

The import code itself is elsewhere. It should show one Information box whose first line begins with "导入结果：". The refused list is probably written only when something is refused, and the file name quarnel-import-failures.txt appears in the import tests. The round-trip test expects the text to begin with the result prefix, to contain "拒绝 0 个" and to have no newline, because with nothing refused there is no list. It clears the sink before each kind so the count is checked per run. The empty-folder import test expects "文件夹中没有可导入的文件：" followed by the folder path, with an Information icon. The picture import test now expects one progress bar over all five packs instead of one range per file, which is a separate reshaping I still need to confirm against the progress code.

This file also carries helpers: ClickOn, TypeInto, EditOf and a wxModalDialogHook-based ParameterDialogDriver that polls with a timer until the BatchParameterDialog is shown and then runs scripted steps. Other window tests probably want the same driving, so I am moving these into a shared header, batch_window_support.h, in the windowtests namespace. This file then just pulls them in with using-declarations. It no longer needs wx/modalhook.h, wx/textctrl.h, wx/timer.h, wx/uiaction.h or <functional>. It keeps wx/app.h and wx/button.h, and whether it still uses them is worth a look. I prefer one shared copy over copying the driver into each test, because the poll-and-hook timing is subtle and should not be duplicated.

Edge cases I need to watch. The ParameterDialogDriver must keep its behaviour after the move: it latches the first BatchParameterDialog it enters, clears it on exit, and runs its steps only once. Otherwise the extracted version could drive a second dialog. The result box appears after the import, and the 500 ms settle before the assertion is there so the posted reopen has run, so the box should already be in the sink by then.

The tests should pin down four things. There must be exactly one message. Its text must be exact in the window test and match by prefix and content in the round-trip test. It must carry no newline when nothing is refused. The file-open and busy flags after the import (g_bFileOpen true, g_bBusy false) must stay as the test already checks them.